Reading a FAT volume's folders reports no progress and cannot be cancelled. The progress total passed in is ignored, so a large tree runs from start to finish with nothing shown to the user, and a cancel request has no effect. Reading the folders should report progress as sectors are read, and it should stop when the user cancels. A cancelled read must not leave a half-built folder cache behind, so the next read starts clean and returns the full tree.

At present FAT_DIR_BLOCKS::ReadDirectory takes a progressTotal argument and never uses it. It checks read_ and the boot record, then walks every folder chain. addSector stores each sector and sets the end-of-folder flag, but it makes no progress call. Because no progress object is ever polled, PROGRESS_INFO::RequestCancel cannot be heard during the walk.

My plan is to have ReadDirectory create a Progress for the duration of the read. I will move the existing body into a private readAll and keep the Progress pointer and the total as members, progress_ and progressTotal_. I will null the pointer once the read finishes and call Complete only when the read succeeds. Every sector goes through addSector, so the check belongs there. Whenever GetBlockCount() is a multiple of 100, addSector calls UpdateCount and returns its code, which carries a cancel. Threading a callback through readChain would touch more code for no gain. When the caller passes a total of 0, I will derive one from clusterCount × sectorsPerCluster / 400, kept at least 1 and within 32 bits. I also need to look at whether a failed readAll already drops the partly built cache and leaves read_ false, and fix that if it does not. The new code needs the includes for progress.h and <algorithm>, plus a forward declaration of Progress in the header.

The test should build volumes of one-cluster folders (4 sectors each) beside the 32 root sectors. With 10 folders there are under 100 sectors, so no progress call happens and a pending cancel goes unheard. The read returns KW_OK and the cache is kept. With 60 folders the read passes 100 sectors, returns ERR_USER_CANCEL and keeps no cache. After the cancel request is cleared, a second read must succeed and count three directory entries per folder.